Each pane's context menu lets me delete or repair the file it shows, but nothing in the pane takes a write back. The only way to recover an earlier state of the file is to go find its saved versions some other way. I want the pane itself to offer undoing the last change to its file, with the usual undo keystroke while the list has focus, and a way to browse that file's history. Both should work even when the file is missing or unreadable, since that is exactly when a restore is needed.

PaneView::BuildMenu fills menu_ with actions whose captions are registered through captions_, so they follow the language switch. Delete, check and repair act on the pane's file. ShowAvailability then enables each action from the pane state. Delete and repair are enabled only when the file is loaded and writable or repairable, and check only when it is loaded. Every file write is already kept as a version, but the pane has no entry point to it. I am adding two actions, undo_ and history_, with captions from kUndoLastChange and kHistoryMenu and object names built from the existing prefix so tests can find them. Their handlers call UndoLastChange and ShowHistory from the history dialog header, passing bench_, the pane and window() as the dialog's parent. The two members go in the header next to repair_.

Undo gets QKeySequence::Undo with a WidgetWithChildrenShortcut context and is also added to list_. That way Ctrl+Z fires only when focus is inside that pane's list, so the left and right panes never both react. Enabling is the edge case. I tie both actions to !state.file.empty() rather than to loaded, because a deleted or broken file is exactly what someone wants to put back. The tooltip loop stays limited to the other actions. Tests should check that both actions stay enabled for a named but unloaded file, are disabled when no file is set, and that the shortcut reaches only the focused pane.